A Velt calculation list built from a wall's material list with a fractional piece count in packs (for example 23,5 pieces in packs of 10) is accepted today. It bills 2,350 packs "entspricht 23,5 Stück", which is wrong: pieces are whole in every list, in packs or single. The calculation should be refused instead, with a message naming the list, wall, entry and field, as the detail list already does.

Right now, when a wall's MaterialWand list holds "501;23,5;", the Velt calculation goes through. It prints 2,350 VE with the unit text "VE (entspricht 23,5 Stück)" and bills 29,38 for them. The pack conversion keeps the fraction instead of treating the quantity as a piece count that must be whole. The detail list already refuses such an entry, so the calculation and the material list are the two outliers. The fix is to run the same whole-number check wherever packs are derived from pieces, rather than round or truncate silently, so every list agrees and the user learns which entry is wrong.

The refusal message should read "„23,5“ ist keine ganze Zahl: Liste MaterialWand der Wand 1, Eintrag 1, Feld 2. Die Liste wird nicht erstellt." The number is quoted in regional form with a comma. The material list needs the same, naming "Liste SummenGrundbauteile des Projekts" in place of "Liste MaterialWand der Wand 1". In the test I stop calling calculate(). I set frmListenDatei to "Kalkulation" and load a frmListenVELT directly. I expect LoadOutcome::RefusedData and exactly that one message, then unload the form. The material-list test changes along with it.